In the print preview, "fit to width" produces a page that is still slightly too wide. The page is taller than the view, so the vertical scroll bar appears, takes width away, and a horizontal scroll bar shows up. After fitting to width, the page should fit across with no horizontal scrolling.

Today FitWidth computes the zoom from the full viewport width. When the fitted page turns out taller than the view, the vertical scroll bar comes in and narrows the viewport, so the page no longer fits. UpdateScrollBars also always adds the 2*kGap grey margin to the scrollable size. That alone can push the horizontal range above zero even when the page itself fits. paintEvent centres the page only when page plus gaps fits, so it uses the same rule.

I'll have FitWidth subtract the vertical scroll bar's sizeHint width when that bar isn't visible yet, on the assumption it will appear. I'll add the gap only on an axis where the page doesn't fit, and centre based on the page alone. The test should stop requiring the exact old zoom value and should instead require a zoom no larger than that, plus a horizontal scroll bar maximum of 0.